Two things about undoing a failed part of a block-cache transaction are not covered by tests. First, once a part is undone, the block it touched holds the device's contents again, so a later sync must not write that block; a volume that went read-only after the failure has to stay untouched. Second, a change made outside any transaction before the failed part took the block must still reach the device after the undo. Both behaviours need tests.

The existing CacheAbort suite runs under both undo variants. It already checks that a block owing an older version keeps owing it after write-back, but it never looks at what a plain sync does with a block whose only change was undone. I want two tests. In the first, I start a failing part, change block 306 to version 2 and undo it. After CheckMainPartSurvives, I attach a CrashRecorder from tests/support to the image path and run block_cache_sync. No recorded write may land at offset 306 * kBlockSize, and the device must still hold version 0. Checking the device contents alone would not be enough, because a rewrite of identical zeros would pass that check while still touching a read-only volume. That is why I record the writes themselves.

In the second, I change block 307 to version 1 with NO_TRANSACTION, then start a failing part, change 307 to version 2 and undo. The undo must not treat the block as clean just because the transaction's copy was dropped. The earlier unlogged change is still owed, so after a sync the device must hold version 1. Together the two tests pin both sides: the undo restores clean state only when no prior dirty data exists. I need the crash_recorder include. Whether the cache code already behaves this way still needs a look when the tests run under both instantiations.